Loading a large recording uses noticeably more memory than the sample data needs. The per-channel columns, the sample list and each row's analog and digital arrays can end up holding more capacity than their final size. Each of these should hold exactly its requested length, so memory use tracks the data, with the same values as today.

Today allocateColumns grows each column with resize(length). readDataRows sizes recording.samples with resize(sampleCount), then gives every row its analog and digital arrays with fill(0, count). With Qt containers, growing through resize or fill probably allows the allocation to exceed the requested size. A recording has many rows, and each row carries two small vectors, so that per-row slack adds up. The same goes for columns of sampleCount doubles per channel. I want one small helper in its own header that resizes to exactly the requested length. Then every allocation site states that intent once, instead of a reserve-then-resize or a squeeze pattern repeated inline. rawTimeAxis already uses reserve(sampleCount), so I leave it alone.

The catch is that fill(0, n) both sized and zeroed the row arrays. The replacement must leave newly added elements zeroed, because parseDataLine may not write every slot, and readers could then see garbage. The rows come freshly sized, so they start empty. Value-initialised growth from empty should give zeros, but the helper needs to guarantee that. Length zero and a zero analog or digital count must also work. A test should check two things after reading. First, capacity equals size for the samples, each row's arrays and each column. Second, the row contents match what the old fill-based code produced.